The app's standard defaults live in one file that, as far as I can tell, is rewritten as a whole for every change, so a small setting rewrites the large artwork data as well. A crash mid-write puts every value at risk. Each value should be kept and written durably on its own, and the first start after an update must carry on with the values users already have.

Right now `Defaults::sharedStandard()` holds a `SharedInstance<Defaults>` that lazily builds a `SettingsDefaults` on `SettingsDefaults::standardFilePath()`. `standard()` hands out `get()`, and `setStandard` calls `replace`. I am switching the default store to the per-key file store. It takes the new `Defaults` folder under the data directory plus the former `Defaults.data` file, which it migrates once. Workers read and store too, so the first `standard()` call can come from any thread. Creation therefore has to happen under a lock.

I am dropping `SharedInstance` for a plain `QMutex` and `unique_ptr` because I need control over where the old store dies. The new store's destructor finishes the queued writes and joins its writer thread. In `setStandard` I exchange the pointer under the lock, then unlock before the replaced store is destroyed, so other threads calling `standard()` do not wait on that flush. `setStandard(nullptr)` then means "flush and start fresh from disk on next use."

The launch test relies on this to simulate a restart. It writes a former file in the old `QMap` data-stream form, resets, runs `recordLaunch`, and resets again. It should find `sessionCount` advanced from 41 to 42 and the other earlier values carried over. Old includes such as `SettingsDefaults.h` in the tests also need updating.